The notification mailer has two problems. First, a journal field value that contains a carriage return or line feed is copied unchanged into the mail template. That can start a bogus header or cut the subject line short. Second, the caller gets no result from sending a notification, so it cannot tell whether a local delivery worked. The new journal import pass needs both fixed. Field values must always stay on one line, and the send result must be reported.

Today ExpandTemplate fills each #name# placeholder by appending record(name) to the output as it is. The template is the raw text of the mail, headers included, so a journal value such as a sender name or subject containing '\r' or '\n' breaks the header structure. I'll copy the value one character at a time and turn each CR and each LF into a space. I prefer replacing them over deleting them because words stay separate and the character count is kept. It is still plain text, so nothing needs escaping or encoding. A CRLF pair becomes two spaces, which is acceptable. A test should expand a field containing "a\r\nb" and check that the result has no line break in it.

SendMail currently returns void. The import pass will call it per record and probably wants to know whether the notice went out. I'll have it return bool. On the local path it returns the result of DeliverLocally. On the external path it returns true even when DeliverExternally fails, because a failed attempt is queued in the outgoing spool for retries, so the notice isn't lost. I'll note that in a comment. When an exception is caught, the function now falls through to return false.

I'll also log the crash as an activity line, not only as a notice. That way it appears next to the other "Sending mail" activity lines. The header declaration has to change to bool as well. Any callers that ignored the void result keep compiling, but they need a look. Tests should check that a failing local delivery returns false and that an external failure returns true.